Naming a response file with "@" that never ends, such as "@/dev/zero" or another endless device or stream, makes option parsing read for ever and the program hangs. The same happens when a response file holds a Ctrl-Z followed by an endless tail, because everything after the Ctrl-Z is read and thrown away. A response file's size should be capped, and anything that runs past the cap should be refused as a command-line error. Ordinary response files must parse exactly as they do today.

Today parse_options keeps a bare std::FILE* for the response file. handle_argument opens it with std::fopen when it sees an "@" argument. The loop then reads pieces until feof is set. Nothing counts the bytes taken. A source that never reaches end of file therefore never stops the loop. The Ctrl-Z branch of response_read_piece is just as exposed: it drains the rest of the file with getc until EOF, so an endless tail after a Ctrl-Z also hangs.

The count has to sit next to the stream and travel with it. Otherwise response_read_piece would need a second out-parameter, and every caller would have to keep the two in step. So I am replacing the FILE* with a small ResponseFile that holds the file and its bytes_read. The reader counts each byte through a take_byte helper, and put_back_byte subtracts one when a byte is pushed back after a lone CR. This keeps the count exact across CR LF folding. The drain after a Ctrl-Z stops once the count passes RESPONSE_FILE_LIMIT. The reader returns false once bytes_read exceeds the limit, so a file of exactly the limit still passes.

In this file, handle_argument builds a fresh ResponseFile with a zero count for each "@" argument. It opens the file through open_readable_file instead of std::fopen; I still need to check what that helper refuses that fopen would accept. The checks against nullptr, the feof and fclose calls, and the call to response_read_piece in the loop all move to the struct. I also need to confirm how the loop turns a false return into EXIT_COMMAND_LINE.

Tests should pin down four cases:
- "@/dev/zero" ends with a command-line error.
- A file of exactly 65536 bytes parses.
- One byte more is refused.
- A Ctrl-Z followed by a long tail no longer hangs.